The capture-gain command reads the board gain, reports it and, with loop-through on, makes the play path compensate for it, all inline. A set of further capture and play commands is being added, and several of them must report the capture gain or re-apply that compensation after changing capture settings. They should behave exactly like the capture-gain command does today, with no second copy to keep in step.

Today cmd_capturegain starts from the cached capture_gain_db_ and asks TmGetCaptureGain for a fresh value, ignoring a failed read so the last known gain is kept. It sends "Gain:%.1f" as a status line. When CaptureLoopThrough in the settings block is 1, it rounds the gain to tenths of a dB, adding 0.5 after scaling by ten and truncating. It then calls PlaySetCapturingGainOrSetCapturedGain with CaptureBW, those tenths and a 250 ms speed, and passes any non-zero status to TmErrorReport. The new handlers declared next to it, such as capturerange, autorange, captureamp and captureloop, need this same report and compensation sequence. Copying it into each handler would let the rounding, the speed and the error handling drift apart.

I'll split the body into two members. report_capture_gain takes the format string, because other commands will probably word their status line differently. compensate_loop_through holds the loop-through branch. The 250 ms constant and the device header then belong wherever those helpers are defined, not in this file. cmd_capturegain becomes just two calls, and set_capture_range can build on the same pieces. A test should pin the unchanged behaviour: the exact "Gain:%.1f" text, falling back to the cached gain when the read fails, and the device call happening only when loop-through equals 1, with the same bandwidth, tenths and speed. It should also cover the error report on a non-zero status.